After a user logs in, the console's menu should show only the actions that user is allowed to use. Today the buttons are built from the action list without applying the logged user's access rights, so each user's menu may not match their permissions.

Right now LoadUserGUI shows the splash and disables the controls through a TEnableControls guard on LocalActionTable. It then loads the user's GUI settings, builds the menu structure from LocalActionTable, and applies the application GUI settings. Nothing in that sequence applies the logged user's rights to the table. The main window's LocalActionTable is meant to be the master list of SYN_GUI_IMAGE whose rows are visible according to the user's rights, so building the menu from it without first applying those rights can produce buttons the user should not get.

I will apply the user's access rights to LocalActionTable, for UserIDLogin, just before LoadUserGraphicInterfaceStructure. That way the structure is built only from rows the user may see. The call goes inside the existing try, so a failure falls into the same catch(...). It also sits under the disabled-controls guard, so the table changes while the controls are disabled. I'm not filtering inside the structure loader, because keeping the rights on the table probably lets other users of that table see the same view; that still needs a look. The rights routine should come from the AppActionForm header, which I need to include.

A test should check three things: a user without a given right gets no button for it, a permitted user does get it, and logging in as another user applies that user's rights afresh.